The code page conversions and whole-file reading are duplicated. The tool decodes Windows-1252 to UTF-8 and reads binary files in its own helpers. The embedding step converts UTF-8 to Windows-1252 and reads texts separately. One shared, tested implementation of each is wanted, so the two directions and the read errors cannot drift apart.

Today the tool's shared header declares ReadWholeFile, which throws FileFailure, and Utf8From1252, which maps the five undefined bytes to C1 controls. Meanwhile the embedding code has its own ToWindows1252, a private byte table for 0x80–0x9F, a UTF-8 decoder that rejects overlong sequences, surrogates and values beyond U+10FFFF, and a bool-returning ReadWholeFile of its own. These are two halves of one mapping living in different libraries. The tables library already owns file replacement and existence, so reading and the code page belong there. This umbrella header lists the library's headers, so it needs to include the new windows1252.h and describe replace_file.h as reading files too.

The embedding code then calls the shared reader and checks its fault result against ReadFault::kNone, keeping its own "cannot read" message. The dump and plan code uses the library versions in place of their local ones. Tests should pin the round trip for every defined byte. They should also check that the five undefined bytes decode to C1 but that C1 characters do not encode back, and that malformed UTF-8 is rejected.